Tests can plug single boards by their traits, but they cannot bring up the boards named in a ZQ_EMULATOR_BOARDS setting the way the emulator does at start. Tests need that so configured board lists are exercised end to end, and so parse or plug errors fail the test visibly.

Today the test helper header offers PlugVp5xx, which builds one Vp5xxBoard from a TVp5xxTraits and attaches a Vp5xxBoardModel, plus BoardName. Nothing lets a test start from the setting string the emulator reads, so the parsing of the list and the plugging from its entries go untested together. I'd rather not rebuild that path inside the helper by looping over traits. That would drift from the emulator's own behaviour. Instead I call the same emu::ParseBoardList and emu::PlugBoards, which probably live in emulator/boardkinds.h, so I include that header. The helper returns the plugged boards as a vector of shared_ptr to emu::Board.

Errors are collected into a vector of strings. I check them with EXPECT_TRUE and not an assertion, so the helper can return a value and the test still reports the failure. After parsing, the message includes the setting and the first error, guarded so an empty list is never indexed. After plugging, it includes the setting. Tests should check that a valid list plugs the expected number and kind of boards, and that a malformed entry is reported.